The unit page of the in-game info panel has no way to get unit details. It should show each unit's name, cost, activation time, description, order time, and whether the unit is activated or ordered. That data should come from the same unit lists the EOC screen uses, so the two screens never disagree. Empty or out-of-range slots should show nothing.

Right now CreateGameScreens builds the HUD and calls AttachGameData with the game and the EOC unit data, but the HUD's unit page has nothing that looks up one unit by section and slot. I want a small lookup owned by CGame and set on the HUD. It is a lambda capturing this. It fills a plain info struct from m_pEOCUnitData->Unit(section, unit) and reads the activated and ordered flags as bits of the section's uActivated and uOrdered masks. This keeps the HUD unaware of the internals of CEOCUnit and CEOCSection. It also reads the live data on each call, so I don't need to copy and sync anything.

The lookup must return false in four cases: the unit data is missing, section is outside 0 to kSections, unit is outside 0 to kUnitsPerSection, or the slot has an empty name. The bit shift relies on the unit index check, so that check has to happen first.

The HUD still needs the callback member and the info struct declared. The test should load a scenario and check three things. Section 1, slot 0 should return true with a name that matches the EOC data. Slot kUnitsPerSection should fail. Section 5 should fail, which is probably out of range.